The memory-limit gauge in the server's metrics text only reports the address-space rlimit. When dvsd runs as a systemd service with MemoryMax= set, the real cap comes from the control group, so the gauge is either missing or overstates how much memory the server can actually use. That makes headroom dashboards and alerts misleading. The gauge should report the limit that will actually bind: the tighter of the address-space limit and the control group's memory cap. It should still be omitted when neither limit applies.

Right now srv_metrics_text calls getrlimit(RLIMIT_AS). It emits dvsd_memory_max_bytes only when rlim_cur is not RLIM_INFINITY. A service confined with MemoryMax= usually has an unlimited RLIMIT_AS, so the gauge disappears, even though the kernel will reclaim memory or OOM-kill the process at the cgroup cap. I want to read that cap and report whichever limit is smaller. I'll add a small helper next to resident_bytes, which already parses /proc with stdio, and keep the same style.

The helper reads /proc/self/cgroup and takes the cgroup v2 entry, the line starting with "0::". It strips the trailing newline, then opens /sys/fs/cgroup plus that path plus /memory.max. The file holds either a number or the word "max". fscanf with %llu fails on "max", which maps to 0, meaning no cap. The same 0 covers a missing /proc file, a cgroup v1-only host without a "0::" line, and an unreadable memory.max. I'm not handling v1's memory.limit_in_bytes; that could be added later if needed. In the caller, a finite rlimit replaces the cgroup value only when there is no cgroup cap or the rlimit is strictly smaller. The gauge is emitted only when the result is nonzero, and its help text changes to say it is the tighter of the two limits.

Tests should cover four cases. With an unlimited rlimit and no cgroup cap, there is no gauge line. With only one limit set, the gauge shows that limit. With both set, it shows the smaller. Since paths are hardcoded, a unit test can probably only check the rlimit side and the absence case. The cgroup path needs a service run with MemoryMax=.